Exporting a whole module table to Excel types its columns differently from exporting what a grid shows. The grid form writes money columns as numbers and date columns as real dates, including text fields that hold dates as typed. The whole-table form writes those text fields as plain strings, so the same record ends up as a date in one workbook and as text in the other. Both exports should type each column the way the module's grids show it, so that users can sort and filter dates and sum amounts whichever export they pick.

Today `columnKinds` works out an `excel::ColumnKind` for each grid column. For column `c` it looks up the field behind the column (`grid.fields().value(c - 1)`, since column 0 is not a field). The column is Money when the shown format is Money or the field kind is Money. It is Date when the format is Date or DateText, or the field is DateTime. Anything else stays Text. `exportTable`, which writes the whole table, passes no kinds to `excel::writeQuerySheet`. Typing there comes only from each field's stored kind, so a text field that the module shows as dates stays text.

The cause is that only the grid form knows how values are shown. The whole-table form has no grid to ask. It can still get the same answer from `SearchWindow::shownFormat(window.profile(), name)`, which is the format the grids take from the profile. I don't want a second copy of the Money/Date/Text rule. I'll pull it out into a small function that takes a shown format and a field kind, plus a field-kind lookup by name. `columnKinds` then becomes a one-line loop, and `exportTable` builds one kind per field, in the order of `db().fields(table)`. I'll fetch the fields once and pass the same vector as both the field list and the basis for the kinds, so the two cannot drift apart.

On the writing side, the logic that reads a shown amount or date has to be shared as well. `shownAmount` and `shownDate` move out of the workbook writer's anonymous namespace into the shared helpers, beside a `typeAsShown` that both forms call. `typedCell` gains a `ColumnKind shown` argument that defaults to Text. `writeQuerySheet` has to take the kinds as a trailing argument and hand each field its kind. I still need to check that it indexes the kinds by field position from 0. That differs from `columnKinds`, where index 0 is the non-field first column. A list shorter than the columns means Text, through the kinds lookup.

On edge cases: a cell in a Date or Money column whose text does not read whole as a date or an amount must stay text, not become empty or zero. Dates before 1900 in the Chinese form are refused. A time of midnight gives a Date cell, and any other time gives DateTime. Bytes fields and NULLs are untouched whatever their kind. A field that `kindOf` cannot find counts as Text, so only its shown format matters.

A test should export a table that has a text field shown as DateText and holding "2009/10/5", "2009年10月5日", an ISO date with a time, and some non-date text. It should check that the first three become Date or DateTime cells and the last stays a string. It should do the same for a column shown as Money holding "12.50" and a non-number. It should also confirm that the grid export gives the same cell types for the same values.